Loading a script library currently spreads each class's tables (ancestors, functions, variables, dispatch table, initial values, object members) across many separate heap allocations. Those tables also come from the library reader and from GSClass, and all of them live exactly as long as the library. The reader should be able to place these class tables in memory the caller provides, so that a library can keep them together and free them all at once. Existing callers that pass nothing should keep working as they do now.

Today Reader fills each LibraryClass, and every table in it is a plain std::vector on the global heap. The runtime's GSClass copies those tables again into its own vectors, and the library holds its classes through unique_ptrs. Everything is freed piece by piece when the library is cleared. The records are bounded by the library's lifetime, so one arena per library fits: allocations become cheap bumps, and teardown is a single release. I'm making the class tables std::pmr::vector and giving LibraryClass a constructor that takes a memory_resource, defaulting to get_default_resource so other callers don't change. The Reader then has to carry the resource and hand it to each LibraryClass it builds in ClassChunk. ReadLibraryFile gains a trailing memory parameter, also defaulted.

There is one edge case: ReadLibraryFile resets out with a default LibraryFile before reading. Only the LibraryClass records built by the Reader get the arena, which is the intent. On the runtime side, GSClass takes the same resource, and CreateInstance copies m_blocks into an ordinary vector. A test should load a library through an arena, check that the classes read correctly, and check that the call with no resource argument behaves as before.